While a macro is being recorded, the user needs a way to stop from the keyboard alone. Escape and Tab typed during recording should go into the macro like any other key. Only two separate Escape strokes in a row should end recording. Neither of those two Escapes should stay in the macro, and any key still held at that point should be let go. This matters so keyboard-only users can record macros that contain Escape.

Right now the recorder keeps every key it sees, and the only ways out are the Record button or a full macro. Someone using only the keyboard can't get out without writing a stop key into the macro. Making a single Escape the stop would be simpler, but then no macro could contain Escape. The key map dialog's hook handling is taking the same approach of two Escapes, so I'll match it. When the second Escape arrives, the recorder has to drop the pair already written. Only the first Escape's press and release were kept, and the second press stops recording before it is stored. It also has to turn off RecordingOn, remove the hook, and write releases for keys still held, as stopping already does.

The test has to cover the edge cases. An auto-repeat press of Escape while it is held is one stroke, not two, so the macro gets "Esc dn" once. A single Escape followed by Tab is kept whole. After a real Escape, Escape pair, the lines should be the earlier ones plus "A up" for the A that is still down, with no trace of either Escape. The test should also check HookInstalled is false afterwards.